The import's hot path pays for rare cases. Every stored identifier goes through a key function that inlines the string-building for records from a later export in a multi-export file. That code weighs on the common case, where the key is just a plain copy. The common path should stay lean, and the keys it produces must not change.

Right now storeKey checks record.Export(). If it is zero, the identifier is stored as it is. Otherwise the key is built inline: a zero byte, the export number in decimal, another zero byte, then the identifier. It goes together from several temporary std::strings. That building code sits inside the function that is called for every record's identifier, so wherever storeKey is inlined, the caller carries string allocation and to_string code for a case that only arises after a trailer. I want the zero-export branch to stay a plain store of the view. I'm moving the composite build into a private member marked [[gnu::noinline]] and reducing storeKey to one conditional.

The key format has to stay byte for byte the same, or later-export identifiers stop matching their references. The function takes the export number as std::size_t. A test should show that an identifier in export zero and the same identifier in a later export get distinct keys. It should also show that references within each export still resolve as before.